A single terminal command, such as a month listing or a day-by-day walk over years, makes the calendar's reference-data loaders each open the reference database separately for the tables they first read. A command should work against one open database for its whole run. That avoids repeated opens and keeps the command's reads consistent.

Today writeMonthListing checks its range, sets nation, latinNames and loadedYear, and then lets the loaders pull what they need. forEachDay in the other file does the same with curYear. Each loader apparently opens the reference database itself, so one command opens several connections. I want a command to hold one open database that the loaders' own opens can share. The header comment I'm writing rests on that, but openReferenceDatabase still needs a look to confirm that nested opens really reuse a live connection and do not start new ones. The alternative is to thread a Database through every loader. That touches far more code than holding a scoped value.

I'll declare openForCommand in the header, which now includes refdata/engine.h. It is a thin wrapper over openReferenceDatabase. writeMonthListing calls it right after its input checks, and forEachDay calls it as its first statement. That way a bad range still throws InputError before anything is opened. The local `command` must live for the whole function. A test should show that a multi-month listing gets through with a single open.